The refinement benchmark cannot yet tell us two things. On a busy machine its wall-clock comparison of plain and refined runs moves around too much to trust. Also, information-flow matting only runs on its own symmetric band, so when it wins we cannot say whether the method or the band width earned it. I want a steadier timing figure next to the wall clock. I want an opt-in `--infoflow-band` run of information-flow on the refinement's own band. `--keep` should also keep each case's decision, and the usage text should list every option the tool accepts.

Today each case is timed with a QElapsedTimer around a plain run (decide, smoothed matte, cut-out) and a refined run (decide, refineEdges). The median over runs goes into plainRunTotal and refinedRunTotal, and a ratio with a "target <= 3" is printed. Wall time counts everything else the machine is doing, and the refinement is now multithreaded through Parallel. So the ratio reflects load as much as work. Alongside it I want the process's CPU time over all threads, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and needing <ctime>. I will take it around exactly the same two blocks, keep a median per case, sum the medians, and print a CPU ratio per case and in the summary. This measures total work, not latency, so I keep the wall clock next to it rather than replacing it. With several threads the two ratios will differ, and that difference is worth seeing. The clock is probably POSIX-only, which seems acceptable for a bench tool but still needs a look if it must build elsewhere.

For information-flow, trimapOf takes one band and marks unknown every pixel whose distance to the outline is within it, on either side. The refinement uses a band that is not symmetric. Its width comes from refineBandInside and refineBandOutside, which the refinement code presumably defines and which I still need to confirm. So trimapOf gets separate inside and outside widths, chosen by whether the pixel is kept. The existing local names are misleading. The transform of the mask gives a kept pixel's distance to the outside, yet it is called "inside", and that name now clashes with the new parameter. I rename the two maps toOutside and toInside. The existing InfoFlow call passes 20 and 20, so its trimap and scores stay as before.

The new method becomes a sixth Method entry, InfoFlowOnBand, whose label reads "infoFlow 15/30". That label has to agree with the real band constants, so I check them before trusting it. It only runs when openCv is set and the new option is given, because information-flow takes seconds. The have[] initialiser grows to six entries. The run sits in the OpenCV block after the guided filter and reuses timer through restart(). Like the plain InfoFlow run it is timed once, not repeated, and it is scored the same way, including overColour against the photo's colours. Matching how the two InfoFlow rows are produced keeps them comparable.

Smaller things come along. With --keep, each case's decision is saved as a matte next to the composites, so a bad score can be traced to the decision and not the refinement. The usage line and the header comment list --threads and --stages, which are already parsed but not documented, as well as the new option. In saveShot the initializer list mixes const QImage pointers with a pointer to a non-const local, which forced a const_cast. I instead build the truth into a mutable image and then bind a const QImage to it. Implicit sharing makes that copy cheap, and the cast goes away.

Edge cases: if plainCpu comes out near zero on a tiny case the per-case ratio could blow up, but the cases are full photos, so I accept that. A band of zero on one side leaves no pixel unknown on that side, since even a pixel next to the outline is a distance of one from it and the test is "<=". The new trimap rule needs both widths read the right way round: inside applies to kept pixels, outside to the rest.

To check it, a run without the new option should print the same quality scores as before and add the CPU lines. trimapOf with equal widths should reproduce the old trimap exactly. With unequal widths, the unknown region should extend further on the outside than the inside when outside is the larger. The new row should appear only with both OpenCV and the option.